The test helper that rebuilds the fine mode's 8bpp palette copies the conversion's palette-building steps by hand: it samples, builds an optimal palette, then refines. If the conversion changes how it builds that palette, the helper silently drifts and tests compare against the wrong palette. It should follow the conversion exactly.

Right now FinePalette in the test code builds a scratch cDIB and calls CreateOptimal on mDither8bpp::PaletteSample with 256 entries, depth 8 and unit weights. It then calls detail::RefineEntries with kRefineSteps over RowsOf(source). That is a hand-kept copy of the fine mode's palette recipe. Any tweak to the sample, the entry count, the weights or the refine step count on the conversion side would leave this helper producing a different palette, and the tests would check against something the conversion no longer makes.

I want the palette recipe to live in one place inside mDither8bpp::detail. The conversion and this helper should both call it with the palette, width, height and rows, so they cannot diverge. That function probably has to be pulled out of the conversion code and the conversion switched over to call it, which still needs a look. Tests should check that the helper's palette matches, entry for entry, the one the conversion actually applies to the same source.